The picture library reader can be made to crawl by a damaged library. If a KLVC.dll has a string table of several megabytes with no terminator, and a symbol table of hundreds of thousands of entries pointing into it, reading names or a picture takes time that grows with the file size squared. That can look like a hang to the user, when the file should simply be reported as damaged. Any damaged library, large or small, with many symbols or none, should be refused about as fast as the shipped library is read.

The reader resolves symbol names by looking them up in the string table that the dynamic symbol table links to. My guess is that it finds each name's end separately, by scanning from `st_name` for a terminating zero. In a well-formed table that scan is short. In a table with no zero at all, every scan runs to the end of the section. With 500000 symbols over 16 MB of names, that is 500000 scans of up to 16 MB each. The reader does come back and probably does say Damaged in the end, but only after a very long time. The existing fuzz test would not catch this, because it flips bytes in a real library, which stays small.

The cause is repeated work, so the fix is to bound how far any one lookup can scan. The string table does not change from symbol to symbol. I can find the position of its last zero byte once, in one pass. Any name that starts at or after that position has no end, and the file is damaged. Every name that starts before it is known to end inside the table. Another way would be to refuse any string table whose last byte is not zero, since a proper table ends in a terminator. That check is cheap and could go in as well. Still, the lookup should stay bounded in its own right, so one slip cannot bring the quadratic scan back.

A length cap on names, which a quick reading of the code might suggest, is the wrong fix. Any cap is arbitrary, and it still costs cap times symbol count. A comparison bounded by the length of the wanted name is also not enough by itself. A table that begins with "klv_table" and never terminates would match the prefix, and a bounded compare might then accept a name that never ends. So the reader must still require the terminator right after the matched characters, within the table.

The edge cases are these. Every symbol points at offset 0 of an unterminated table. Every symbol points near the end of the table. The table begins with a name the reader looks for but has no terminator after it. There are no symbols at all, which must be Damaged, not an empty success. There is exactly one symbol. Both `readNames` and `readPicture` take this path, so both must return `ReadResult::Damaged`, and both must be fast. They may share the name lookup, but I still need to check whether `readPicture` has a separate symbol scan of its own.

For the test I need a small builder that writes a minimal 64-bit little-endian ET_DYN object for EM_X86_64. It has three section headers: a null one, an SHT_DYNSYM whose `sh_link` is 2, and an SHT_STRTAB holding `stringBytes` of 'x' with an optional prefix. Each symbol has the same `st_name` and `st_shndx` 1. For each case the test writes the object as KLVC.dll in a temp dir and reads names for `kFirstId` with 63 entries, then the picture for `kFirstId`. It expects Damaged from both and requires the pair of reads to finish under two seconds of `steady_clock`. A `test::Watchdog` of 20 seconds turns a real hang into a failure instead of a stuck run. `SCOPED_TRACE` names the case.

Two seconds for 16 MB is generous for a linear pass, even under sanitizers, and it is far below the time the quadratic path takes. So the bound separates the two behaviours without depending much on the machine. Building the 16 MB buffers takes some time of its own, but that happens outside the timed region.